The ds2012 database benchmarks (the av, el and prod ones) each repeat the same opening by hand: they start a Qt application, record message boxes, read the run count from the command line, make a temporary directory and create a fresh Vul family database for every run. The av benchmark also writes its report file by hand, and each benchmark spells out the same long export-preparation lambda. This copying makes the benchmarks harder to read and lets them drift apart. I want them to share one setup, so each benchmark keeps only what it actually measures.

Right now this av benchmark's main builds a QApplication, a RecordingMessageService with its Scope, and a QTemporaryDir. It reads the run count as argv[1] clamped to at least 1, with a default of 3. It writes AvReportXml(1250) to av_1250.xml through a QFile. In each run it calls CreateFamilyDatabase on vulN.fdb with TFamilyDbKind::Vul. The el and prod benchmarks do the same, except they already use UlozReport to write their report. All three pass ExportData an inline lambda that ignores most of its parameters and fills pTabulka from PripravOdpadyProExport.

I plan to move the shared setup into a small benchmark helper object in a DbBench header. It will own the application, the recorded boxes with their scope, the temp dir and runs, and it will have a method that returns the database for run r. I keep the local names dir and boxes as const references into that object. That way the rest of each main, the printing of box counts and the file paths, stays as it is and the edit stays small. The av benchmark switches to UlozReport like the others. The export callback becomes PripravaOdpaduHostitele() from Ds2012HostExport.h, which the prod tests already pass to ExportData, so the benchmarks and tests prepare waste rows the same way.

A few things have to carry over exactly into the helper. The run count must still parse the same way and default to 3. The database files must still be named per run inside the temp dir and be Vul, non-shared. The message-service scope must live for all of main. Member order inside the helper matters: the application first, and the boxes before their scope. The includes for MessageService, QTemporaryDir and FamilyDatabase can leave each benchmark once the header pulls them in. Ds2012HostExport.h probably brings in Ds2012TestHost, since prod already relied on that.

The same tidy-up fits the prod export tests, which repeat boxes, scope, database and host. A fixture holding those in that order, with the host built after the db, shortens them without changing what they check. The benchmarks have no automated test. I'll run each one once by hand and check that the import and export still succeed and that the box count stays zero.